Several sources no longer match the project's formatting rules. The product-list query script has a line that runs past the column limit. The code should be brought back into line with the formatter so that checks and diffs stay clean, and nothing in its behaviour should change.

ScriptListaProdutos builds its SQL from adjacent string literals. The first literal packs the SELECT columns and the start of the Encomendado subquery onto a single line that is too long. I can split the literals differently, breaking after "Descricao, " and again before "ON D.IdDocumento", as long as the concatenated text stays byte-for-byte the same. I'll check that every space at each break is kept, so no tokens run together. The prompt markers [!D!…], [!T!…] and [!N!…] must keep their text and their order, because the prompts are parsed from them. I won't reword or reformat the SQL itself, since that would change the query.

The other reformatted sources, such as the listings test, the road test and the demo drawing seeder, are whitespace-only as well and probably come from the same formatter pass. The existing listing test already fixes the prompt order as "D Carga até", "T Referência desde", "N Tipo mínimo" and checks the rows returned, so it should still pass unchanged. That would be consistent with the query being unaffected.